When the keyboard cursor sits on a bare grid point and Enter or Space is pressed, the board acts as if the mouse were clicked at that point's top-left corner. That corner may not map back to the intended point. A keyboard press should act on exactly the cursor's grid point.

Today press_at_cursor works out the cursor's point and its top-left position in twips from point_left and point_top. If a picture lies there, it either raises a marker click or swallows the press. Otherwise it calls press with that position, a left button and no modifiers, and the window sends that on to Form_MouseDown. The handler then has to turn the twips back into a grid point. A corner position probably falls on a boundary there, so the move may land off by one or in the margin.

I'll add a point_pressed signal that carries the grid point. The window will connect it to board_point_pressed, which I still need to check or write. I won't nudge the twips toward the point's centre, because that still depends on the handler's rounding. The pressing_ flag must stay set during the keyboard emit, as it is for mouse presses. So I'll pull the set and clear into a helper that takes the emit as a callable, and press will use it too. Mouse clicks still reach pressed with their own twips. Tests should check that Enter on a bare point delivers the cursor's exact coordinates with pressing_ set, and that markers and stones behave as before.